The ext2 and ReiserFS parsers each keep their own copy of the journal-replay guard: the on-disk view, the error that says why the journal can't be replayed, and the second walk over pre-replay maps. The two copies already differ, with separate error field names (recoveryError and journalError). I want one shared behaviour so both file systems map replayed journals the same way, and so this reporting code reads one field.

Today each parser's walkBitmap refuses with its own error field when replay failed. Otherwise it walks the maps through the replayed view, then swaps in its private onDisk view and walks again so that blocks used before the replay count as used too, ignoring failures on that second pass. Each constructor sets onDisk from view. The logic is the same in both, and only the names differ. I'm moving onDisk and a single replayError into the base parser, with onDisk initialised from view in its constructor. A base helper takes the walk as a callable, so each subclass passes its own walkMaps rather than the base needing a virtual walkMaps.

This file then has to read replayError for both ext2 and ReiserFS in journalState. The messages stay as they were. Any other readers of recoveryError or journalError probably need the same update. Tests should check that a failed replay makes getBmp refuse with the pushed message, and that a successful replay yields the union of the replayed and on-disk maps.